Extract Directory takes its progress reports and its file list through abstract base classes, so every caller has to write a subclass to use it. The Extract Directory window inherits both privately. The command line writes a printing class whose Started does nothing. The tests write recording and vanishing-listing subclasses. Each caller should instead be able to pass in plain callables and a folder name. It should be able to leave out a report it does not care about and build a listing from a few lambdas, with the extraction's behaviour and order of reports unchanged.

Today ExtractDirectory takes a BatchListener& with pure virtual Started and Ended, and a const FileListing& with pure virtual Directory, Count and Name. NameListing is a final subclass that holds a vector of names. TExDirForm privately inherits both interfaces and overrides all five methods. The command line's PrintingBatch has to override Started with an empty body just to compile. The test VanishingListing wraps a NameListing and overrides Name to delete a file before handing the name back. The interfaces force inheritance on every caller, and most of them only want one or two of the hooks.

I'll make BatchEvents a struct of two std::function members, started and ended, and let either be empty. FileListing becomes a struct with a directory string and count and name functions. I could keep the classes and add lambda-backed adapters, but that leaves two ways of doing the same thing. Plain value structs are what the callers are reaching for anyway: the test only needs to replace name, and it can do that by wrapping the existing function. NameListing becomes a function returning a FileListing. Its names go into a shared_ptr to a const vector captured by both lambdas, so copies of the listing stay valid after the call returns.

Edge cases come next. Every call site has to check for an empty function before calling, in ExtractDirectory for started and in PendingPreviews::Report for ended, or an empty member would throw bad_function_call. count is still called on every loop step, so a listing that shrinks still ends the batch there. The directory is now a fixed string rather than a virtual call. That suits the window, whose Directory returned listedFolder_, which stays as it was when the batch began. PendingPreviews keeps a const reference to the events, so the struct must outlive the extraction. In the window I'll hold it in a named local. The listing passed as a temporary lives until the ExtractDirectory call returns, which is long enough.

Other changes follow. The ExtractDirectory implementation and PendingPreviews move to the new types. TExDirForm drops its bases, keeps Started, Ended, Count and Name as ordinary members, and builds the events and listing from lambdas capturing this. PrintingBatch gives an Events() method that fills only ended. RecordingBatch gets a conversion to BatchEvents so the existing test calls read the same. VanishingListing becomes a function that replaces name on a NameListing. The header needs <functional>, and the comment that named the listener now speaks of events.ended.

Tests should pin down a few things. The log order of started and ended is unchanged. A BatchEvents with started left empty, as the command line uses it, runs without failing and still reports every file through ended. A listing built by NameListing still yields its names after the call that made it returns. The vanishing-file case still removes the file just before it is read and records the failure.